The command-driven test harness has no way for a driving script to read the process's monotonic clock. Timing checks around play, pause and render therefore can't be lined up with the audio side's own notion of time. A command that reports the current steady-clock time in nanoseconds is wanted.

The harness reads commands and answers play, pause and render each with one line that starts with the command's name. play, pause and render each report a result, quit breaks the loop, and anything else goes to the fallback branch. None of these exposes time. A test that wants to measure intervals between operations, or compare them against timestamps from the audio code, has to rely on its own clock in another process. That clock may not match the steady clock used here.

I'm adding a "now" command that prints "now " followed by std::chrono::steady_clock's time since epoch, cast to nanoseconds. steady_clock is the right choice over system_clock because it is monotonic and won't jump if wall time is adjusted. I print through long long with %lld because the count type varies by platform. I also include <chrono> and extend the header comment. A test should send "now" twice and check that the values are integers and do not decrease.